When the settings file cannot be written, some main-window commands let the failure escape instead of reporting it. Choosing a language writes the options, and closing the window writes the inputs and window placement. If either write fails, the exception leaves the slot and reaches the event loop, which can abort the program instead of telling the user. Tabs and the string-table window already report their own failed writes. The main window's menu commands and its save at close should do the same: show "Unable to write to …" in the error report and carry on.

Today `connectInputs` wires each menu action straight to its handler. `miUnitSI`, `miUnitImp`, `aboutAction`, `miSelectFont` and every language item go to member calls or small lambdas. The print action is wired separately by `setupPrinting`, which lives in the printing source file. `closeEvent` calls `saveSettings()` directly once the window has been activated. Nothing stands between these handlers and Qt's dispatch. `saveSettings`, and probably `saveOptions` reached through `languageItemClick`, go through `IniFile`, which throws when it cannot replace the file. Under a plain `QApplication`, `notify()` catches nothing, so such an exception unwinds through the event loop.

The rule used elsewhere is that an action which writes a file hands its failure to the error report itself, via `Application::runReporting`. I want the same rule here, applied where a command ends, not inside each handler. I add a small local helper in `connectInputs`. It takes an action and a callable, and connects `triggered` to a lambda that runs the callable under `runReporting`. Every menu command then goes through one path, including those that currently write nothing, like About and the unit switch. That way a command that later gains a write cannot forget the guard. The alternative is to catch inside `saveOptions` and `saveSettings` themselves. But those functions are also called from places where the caller may want to know about the failure, and catching there would spread the policy into the data code.

The print connection moves into `connectInputs` under the same helper, so `setupPrinting` and its private declaration in the header go away. `printActiveTab` stays public and still takes the modifiers as a parameter, so a test can still pass Shift. The lambda still asks `QGuiApplication::queryKeyboardModifiers()` at trigger time, as the language items do. I also bring the window's own menu, tab, settings and font code into this file, with the includes they need, so that the window's commands and what they call sit together.

`closeEvent` keeps its `m_activated` check. Only the `saveSettings()` call is wrapped in `runReporting`. Hiding the accessory picture and passing the event on to `QMainWindow::closeEvent` must still happen even if the save fails. Since the report swallows the exception, the close proceeds normally. `saveSettings` writes the placement after `endUpdate`, so a failed ini write also skips the placement write. That matches a single report for a single failure.

One edge case to keep in mind: the first activation already reads, and probably writes, the settings file. With an unwritable path, that produces its own report before any command runs. A test has to clear the collected errors after `activateOnce` so it counts only the command's report. Also, `chooseFont` returns early when there is no font dialog. That path writes nothing, so wrapping it is harmless.

For the test, I extend the error-report test with a table of main-window commands. Each row builds a `MainWindow` whose settings path is a directory, which cannot be written even by root, then shows it, activates it, and clears the errors. It then runs the command under `QVERIFY_THROWS_NO_EXCEPTION`. The rows are triggering `miGerman` by object name and closing the window. Each row must leave exactly one error, "Unable to write to " followed by the native path of the settings file. A string table must be loaded so the language switch has something to select.